The config header currently declares a helper that computes and creates the product's data folder under the all-users application-data folder. That is a filesystem-location concern, not configuration. It belongs with the other folder utilities, so config stays limited to reading and writing settings and callers get the folder from the platform layer.

Today config.h declares DefaultDataFolder(), and config.cpp implements it. It asks platform::CommonAppDataFolder() for the base folder and returns nullopt when that fails. Otherwise it joins "Quorvane ABBYY Recognition Server" onto it, calls CreateFolderTree while ignoring any failure, and returns the path. That is the only reason config.cpp includes platform/folders.h, and the only reason the header pulls in <optional> and <string>. The logic uses nothing from config. I move it into the platform folders code as ProductDataFolder() with the same body, so the nullopt case and the create-if-missing behaviour stay as they are. Then I drop the declaration, the implementation, the include and the two now-unused standard headers from config.

CLogFile::OpenLogFile has to call platform::ProductDataFolder() instead. It cannot rely on folders.h reaching it through config.h, which does not include it, so I'll check that it includes folders.h itself. I also need to search for any other callers of DefaultDataFolder, and confirm the platform header declares the new function with <optional>. A test should pin down that the returned path ends with the product folder name and that the folder exists afterwards.